Calendar-specific facts are scattered through the date-text code as hard-coded letters and integer calendar codes. Month counts test for 'A', the interval breakdown switches on kCE, kJC, kISO and kORD, and CE and ordinal dates each have their own copy of the years-and-days arithmetic. Adding or adjusting a calendar means hunting down every one of these switches. Calendar properties should instead be described once and consulted by these routines, so that the behaviour stays the same but a new calendar cannot be silently missed. Interval breakdowns must read exactly as they do today.

Today MonthsPerYear returns 10 when a record's letter is 'A' and 12 otherwise, so it assumes every non-'A' letter is a twelve-month calendar. BreakdownText takes a bare int and switches on calendar constants. CE and JC share one branch that picks 'J' or 'G' and calls DifferenceInYearsMonthsDays. ISO gets years, weeks and days. ORD repeats the CE branch almost line for line, except that it calls DifferenceInYearsDays and never shows months. Any other calendar falls to default and returns an empty string. CanonicalDateText in this file also takes an int. The sibling files are moving to a CalendarId and a registry: FormatDate now looks up the entry from CalendarOfRecordLetter and checks its notation and groupsYear, and the main window takes OptionCalendars and TodayCycle from the registry. This file has to follow.

The root cause is that knowledge about calendars lives in switch statements keyed by ad hoc codes. So I am driving these functions from the CalendarEntry itself. MonthsPerYear resolves the record letter to a calendar, falling back to kDefaultCalendar when the letter is unknown, and asks that calendar's monthsInYear for the record's year. Passing the year keeps the question open for calendars whose month count varies. The comment still states the expected results: 10 for Annus Novus and 12 for CE and JC. It is worth checking that monthsInYear really returns those values for the 'A', 'G' and 'J' records.

For BreakdownText I switch on entry.breakdown instead of the calendar id. YearsMonthsDays and YearsDays share one branch that uses entry.recordLetter. A single bool then chooses between the two difference functions and decides whether a months unit is shown. This folds the ORD duplicate into the CE path. That only works if ORD's entry carries recordLetter 'G' and breakdown YearsDays, while CE and JC carry YearsMonthsDays with 'G' and 'J'. I still need to verify that against the registry. The ISO branch keeps its logic under YearsWeeksDays. None returns empty, as default did. Because the switch is now over an enum class, listing every enumerator lets the compiler warn if a new breakdown kind is ever added. I also considered keeping the calendar switch and only swapping the int for CalendarId, but that would leave the ORD copy and the per-calendar lists in place.

Edge cases to keep in mind. A record with an unrecognised letter now lands on the default calendar's month count instead of a flat 12, so I should confirm that kDefaultCalendar is CE. The check that firstJdn is not later than secondJdn is unchanged, and so is the early return when status is nonzero.

Callers of BreakdownText and CanonicalDateText that pass ints must move to CalendarId. Tests should pin down the interval text for CE, JC, ISO and ORD across spans that cross months and years. ORD must never show months. A calendar whose breakdown is None must give an empty string. MonthsPerYear should return 10 for 'A' records and 12 for 'G' and 'J' records.